The meter tests leave two gaps. Nothing checks that every timer tick repaints the whole meter. A change that repaints only part of it, or that skips a repaint when the level does not change, would pass unnoticed and could leave stale pixels. The label test checks only where the "OUT" glyphs sit, not which glyphs they are, so wrong text of the same length would still pass. I want tests that pin down both: one whole-area repaint per tick, and the exact glyphs drawn for the label.

The meter is driven by a timer at 33 ms, and the tests drive it by calling tick with peak values. No current test looks at repaint requests. To count them without touching the meter, I can install a juce::CachedComponentImage on it. A visible component passes each repaint to its cached image first: a repaint of the whole area goes to invalidateAll and a partial one goes to invalidate. A small counter class that overrides both and returns true lets me count each kind. The meter needs a size and must be visible, or the repaint probably never reaches the image. setCachedComponentImage takes ownership, so I keep a raw pointer and do not delete it. I record the whole-repaint count before the ticks, because installing the image may itself trigger an invalidation.

The tick sequence 0.5, 0.5, 0.0 includes a repeated level on purpose. It checks that an unchanged value still repaints, so the expectation is exactly 3 whole repaints and 0 partial ones.

For the label, the recording context currently throws away the glyph numbers it is handed in drawGlyphs. I will store them on DrawCall. I will also add a helper, glyphNumbersOf, that draws a string in a given font into a fresh RecordingContext and collects its glyph numbers. The label test can then compare calls[1] against glyphNumbersOf("OUT", font), next to the existing position checks. Other tests that use DrawCall are unaffected, since the new field is only filled in.